Callers that build file-dialog filters from translatable patterns, or from plain ASCII text, must first squeeze them through a CP1251 std::string only for the filter helper to decode it back. The helper should take translated patterns and Qt strings directly, so callers can drop that detour.

Today QtFilter accepts only a std::string. It converts that string with base::ui::FromCore, splits it on '|', and pairs each description with its patterns, joining the pairs with ";;". So the sales-file and SD-card export callers wrap a KV_TR string in base::Cp1251, and the BMP filter does the same with a plain literal. The string is encoded just to be decoded again. I want the real work to live in an overload taking a QString. A base::TextPattern overload then renders through base::ui::Render, and the std::string overload stays as a thin FromCore adapter so existing core callers keep working. I am choosing overloads over changing the single signature so that nothing else breaks.

The callers then pass kSalesFilter or KV_PATTERN directly, or a QStringLiteral, and they drop the cp1251 and translatable includes they no longer use. A test should check that all three entry points give the same Qt filter for the same Cyrillic input, including the odd-part-count case where a trailing description has no pattern and is skipped.